Vehicles and props that are narrower than the shadow ellipse's side insets, such as a bike or a post, get a shadow that does not sit under them: it reaches past the sprite's left or right edge. The shadow of any sprite, however thin and at any scale, should stay within the sprite's own columns. This holds for both the car-drawing and the plain drawing paths.

Sprites get a half-dark ellipse along their bottom edge, inset from the sides. The existing test only uses a wide sprite, where draw_car's shadow runs from column 99 to 199 on row 140. The insets are probably fixed amounts or have a floor. If so, on a sprite only a few dozen pixels wide, or one shrunk by a small scale, the inset ellipse's extent goes negative or flips. It then paints to the side of the sprite instead of under it. I would rather clamp the ellipse to the sprite's width than drop shadows for thin sprites, because a post or a bike still needs to sit on the road.

The test uses a 30×50 picture that is fully transparent (0x00FFFFFF), so any non-grey pixel on the canvas comes from the shadow. It draws the picture three ways. With draw_car at 100, the left edge lands at 99, as in the wide case. It also draws at 300 at scale 1, and at 400 at scale 0.2, where the sprite is about 6 pixels wide. The test then scans the whole canvas and checks that every marked pixel lies between that sprite's left edge and 30 columns to its right.